Today `fvctl settings set` can only change the router's BitTorrent and NZB settings. The stored connection in the settings file (server address, port, user name, password, refresh interval, local or remote) can only be changed through the setup page's Apply. That leaves no way to fix a wrong account from the command line, even though every other fvctl command depends on that account being correct.

`fvctl settings set` should accept `connection.ServerAddress`, `connection.ServerPort`, `connection.UserName`, `connection.Password`, `connection.RefreshSeconds` and `connection.Remote`. These should be stored the way Apply stores them, without contacting the router. Unknown keys and out-of-range values should be refused before anything is written.

Right now `SettingsCommand::parseChanges` only maps keys to the BitTorrent fields or the NZB fields. `execute` always opens a `CliSession`, reads the router settings, changes the named fields and writes back each kind that changed. The header says outright that the settings file is never written. Because of that, a user with wrong credentials can't fix them with fvctl, and every router command will keep failing.

I'll give these keys their own "connection." prefix and route them through a separate edit helper, not through the router write path. That helper owns the field names, the validation and the file write, and `parseChanges` just asks it. The stored connection and the router's NZB record share names such as Password, so the prefix is what tells them apart. `apply` also has to skip connection changes explicitly, otherwise the NZB Password would be overwritten. Connection changes get the new kind `kConnection`. In `execute` they are written to `AppPaths::setupFilePath()` before any session opens, which means this works even with no file yet and with a router that refuses the current account. If a `set` contains only connection keys, it returns `kExitOk` without contacting the router at all. If it mixes connection and router keys, the file is written first and the router part then runs with the new stored connection. If the file can't be written, the command reports that and returns `kExitLocalFiles`.

For validation: an unknown connection field is reported as "unknown settings key". A port must be within 1 to 65535, and non-digit input like "80a" is rejected too. RefreshSeconds must be within 5 to 180. Remote accepts only 0 or 1. All of these checks happen during parsing, so a bad argument stops the command before the file or the router is touched. The help text for `configure` also has to list the six new keys.

The settings test pins down the following. A connection-only `set` prints "connection settings saved", sends no apply writes to the simulated router, and changes FVSetup.xml. The router's `Server1.Password` stays "usenet-secret". A later `settings --json` must show UserName "someone", RefreshIntervalMs "30000" (the seconds stored as milliseconds) and a masked Password. Because the simulated router refuses the new account, that later run exits with `kExitRejected`, which also shows the new value really is what the next run reads. Setting the original user and password back must make plain `settings` succeed again.

I'm using the hostile password string so that characters like &, =, #, % and + are covered. I'm adding the five rejection cases to `BadArgumentsAskNothing`, since that test already checks that a bad argument asks the router nothing.